When the full-size viewer steps to an image that was not decoded ahead, it decodes that image on the main thread. With a large picture the window freezes until the decode finishes. The viewer should keep responding while the image decodes. It should show the item's cached thumbnail right away, stretched over the frame the real image will have. The real image should then take its place without the frame jumping, including when the user has zoomed in the meantime.

Today the scaling image view only knows a real image. Its pixelSize comes from LMRPixelSize::pixelSize(m_image), and every paint emits imageDrawn, which is used to measure stepping. If the view is handed a thumbnail, the frame and the fitting scale would be computed from the thumbnail's size, so the view would jump when the decoded image arrived. Instead I give the view a way to show a picture while reporting the pixel size of the image it stands for. setPreview wraps the thumbnail in an LMRImage, marks the view as a preview and stores the target pixel size. pixelSize returns that stored size while the preview is up, so fittingScale, the frame and zoom all behave as they will for the real image. setImage clears the flag. The preview is only marked if the wrapped image is valid, so an empty thumbnail leaves no stale state. imageDrawn is not emitted for a preview, so stepping measurements only count real images. showsPreview exposes the state.

FullSizeView then asks the prefetcher for a decoded result. On a miss it shows the preview and fits it. If there is no usable thumbnail, it sets a zero frame. A test should check three things. The preview shows at once with the frame sized for the full image's pixel size. The event loop keeps ticking during the decode. The frame holds steady when the image arrives, both when fitted and when zoomed in.